Every caller that builds an uninitialized automation string has to check the length against UINT32_MAX / 4 and cast it to uint32_t by hand. The copies are easy to get wrong. Oversized lengths should be refused in one place, with std::bad_alloc, and callers should simply pass a size_t.

Today bstrFromScript checks bytes.size() > UINT32_MAX / 4 before calling com::Bstr::uninitialized with a uint32_t cast. If the check trips, it falls back to utf16FromScript. toWide and the base64 callers carry their own copies of a similar guard. The real limit belongs to Bstr, so I am widening uninitialized to take size_t. It throws std::bad_alloc when the length does not fit in uint32_t, which its comment now says. Once that is in place, the ASCII path in bstrFromScript can pass bytes.size() directly. Non-ASCII input still goes through utf16FromScript.

A side effect is that oversized ASCII input no longer falls back. It now reaches uninitialized, which throws when the length is past UINT32_MAX. Callers of bstrFromScript probably already handle bad_alloc, but that still needs a look. The limit is also looser than the old UINT32_MAX / 4. Whether the allocator copes with lengths near UINT32_MAX needs checking too. Tests should confirm that an all-ASCII input comes back with the right length and contents, and that a length above UINT32_MAX makes uninitialized throw bad_alloc.